Decoding 15-bit lossless bitmaps makes colours slightly dark. Each 5-bit channel is scaled by multiplying by 8, so full intensity comes out as 248 and never 255. Pure red, green or blue never reaches full brightness and does not match what players draw. The 5-bit channels should be expanded over the full 8-bit range, so that 31 maps to 255.

In ReadRgb15, each big-endian 16-bit pixel is split into three 5-bit fields, and each field is multiplied by 8 before going to imaging::MakeArgb. Multiplying by 8 is a plain left shift by three. It leaves the low three bits at zero, so the top value 31 becomes 248. Anything compared against player output is off by up to seven per channel. The usual fix is to copy the high bits of the field into the empty low bits: shift left three and OR in the value shifted right two. That maps 0 to 0 and 31 to 255 and spreads the values between evenly. It avoids a division and the rounding choices that a `c * 255 / 31` scale would bring. I'll put this in a small helper so the three channels stay consistent, and update the comment, which still says "widened by 8".

The round-trip test for the 15-bit case expects 0xFF00F800 for a pixel that is pure green. With the new mapping it becomes 0xFF00FF00, so that expectation changes. I should check whether the writer packs 8-bit channels back into 5 bits by shifting right three. If it does, 255 still round-trips to 31, but that path still needs a look. The test should fix both ends of the range: zero stays zero and 31 becomes 255.